A morph table costs far more fixed memory than it should: every one of its 64 morph positions makes its own forward and inverse transform plans for both the 512-point audio side and the 64-point display side, and that adds up over many tables. Readers of a level table also have to wrap the index by hand whenever they interpolate between the last point and the first. The table should keep its fixed memory to a few kilobytes without giving up the lock-free split between the audio and editor threads. Each level table should also carry its first point again after its last one, so interpolating readers never wrap.

Today each MorphPosition allocates four kiss_fftr plans in its constructor (forward512, inverse512, forward64 and inverse64), and it frees them in freePlans. With 64 positions that makes 256 plans per table, and each one holds twiddles and scratch. The per-position design kept the two threads apart. But the audio thread only ever touches the 512-point pair and the editor thread only ever touches the 64-point pair. A plan's scratch memory therefore limits it to one thread at a time, not one position. One pair per side, owned by the table, keeps that property.

So I'm moving the four plans into a separate object that the table owns. It allocates all four plans and throws std::bad_alloc if any one fails, releasing the ones it did get. Each MorphPosition keeps only its spectra, stale flags, levelBuilt bits and storage. The constructor still throws bad_alloc on a failed plan. The header comments about threads and ownership need rewording from "a position's plans" to "the table's plans per side". The no-lock argument stays the same: separate plans, spectra, flags and storage per side.

The second need is the layout of the level storage. Right now it is levelCount tables of audioSize floats, with table L at L * audioSize. An interpolating oscillator reading point j + 1 at j = 511 must wrap. I'm giving each table a stride of 520 floats: the 512 points, then point 0 repeated, then padding up to a whole number of 8-float vectors (513 rounds up to 520). The allocation grows to levelCount * audioStride, and table L starts at L * audioStride. Every level build has to write the guard point after its inverse transform, level 0 included. The silent fallback table must also be audioStride long so that a read of the guard point stays inside it. Callers of levelTable that index by audioSize probably need a look too. The display side stays at 64 floats with no guard point.

Tests should pin down the following. For every position and level, point 512 equals point 0 after a build and again after invalidateAll and a rebuild. Consecutive level tables sit audioStride floats apart. The silent table reads as zero through index 512. A single table can serve display builds on the editor thread while levels build on the audio thread, and both still give the same results as before.